Read-only fields in the dataset grid look like every other cell and still accept input. Editors also silently cut texts or byte strings that are longer than the field. Read-only cells should look distinct and refuse edits. An over-long text should be refused on leaving the cell, the way a bad date is, so the user can fix it instead of losing data. The field's error should appear only once.

Today the model paints every cell the same way. As far as the header says, nothing stops the user from typing into a read-only field. The delegate checks only date and time texts when the user leaves the cell; the error display names the field and the editor keeps the text. A text or hex byte string longer than the field probably gets truncated by the editor's max length, or when it is stored. The user doesn't notice, and the data is lost. I want the length overflow handled by the same refuse-on-exit path as bad dates rather than by capping input in the editor. That way nothing typed is cut, and the user can correct the text. Read-only cells should drop the editable flag in flags() and return the window's background colour through the background role.

There is a catch with the error path. Showing the message takes focus from the editor, and that focus loss looks like another exit. That would report the error twice, so I need a guard against re-entering the check. Tests should pin down that an over-long text is refused and kept, that a byte string is measured in bytes rather than hex digits, that there is one error per exit, and that read-only cells are not editable and use the window colour.